The table registry tests only check capture-of-sale layouts on paper, by comparing definitions against each other. Nothing shows that a Paradox table described in the registry can be created on disk and then opened with the same fields. With a demo company now building its tables from these layouts, a layout that writes badly or reads back differently would go unnoticed. I want a test that checks this for every Paradox layout, including the sale detail tables.

Today the registry test for the sale-capture tables checks the layouts in memory. It confirms that the "programa" detail tables match the Deta layout through db::ComparaTabla, and it asserts field counts such as 17 for Detacomp.DB and 11 for Detaminv.db. None of that touches the disk. The round trip through the table code is what actually matters: create the file, then reopen it and read its definitions. Nothing covers that yet, and the demo company setup probably depends on it. So I will add a fixture-based test on RaizPrueba, which presumably gives a fresh test root where C:\VRL can be written.

I will loop over Cat().Tablas() and keep only the layouts where t.Paradox() holds. Rather than naming a few tables by hand, this covers every Paradox layout now registered. For each one I call db::Tabla::Crea into C:\VRL, open it with a fresh db::Tabla, and check that NombresCampos() has the same count as t.campos. Then I compare tabla.Definiciones() against the layout with ComparaTabla, so type, width and decimals mismatches show up as failures with their own text. Because the filter could silently exclude everything, I also record which files were created. The test then asserts that Deta.db, DetaCR.db, Detacomp.DB and Detaminv.db are among them. That pins down that the sale details really go through this path. I need to include the Tabla and RaizPrueba headers.